The click-to-paint benchmark no longer builds. The in-memory grid object, grilleram, now keeps its cell data and layout queries (cell count, empty/allowed checks, cell values, cell centres, possibility adjustment) on an inner model object rather than exposing them directly. The benchmark still calls those queries on grilleram itself. It should compile again against the new grid interface and keep its current behaviour. That means picking the largest catalogue grid, finding the first cell that accepts a value, clicking its centre, and checking that the value was entered.

The benchmark's prepare struct loops over the catalogue grids from 1 to nbgrillescatalogue(). For each one it loads the grid with grillecharger and keeps the one whose getnbcases() is largest. It then calls ajustepossicase() and scans cells and values 1 to 6, stopping at the first empty cell where isautorisee is non-zero. It computes the click point from the page origin plus getcacentrix and minus getcacentry. After the click, the timed loop checks getcaseval against the expected value. All of those queries are currently called directly on grilleram.

The grid type has been reorganised. Those model-level operations now live behind grilleram.modele(), so the direct calls no longer exist and the benchmark fails to compile. The smallest correct fix is to route every such call through modele(). I could cache a reference to the model in a local variable, but that depends on the model object staying put across grillecharger calls, and I haven't confirmed that. Calling modele() each time is the safer choice and matches how the rest of the project is probably being updated. The logic does not change. The same comparisons hold: the first empty cell with a non-zero isautorisee result, the v <= 6 bound, and the error that fires when the cell value differs from the chosen value.

Other callers of these grilleram methods elsewhere in the project likely need the same treatment, and I should check. The benchmark acts as its own check: it should still find a cell, click it, and not hit "the click entered nothing".